The end-to-end tests that run the real collector each handle the child process themselves. Each one starts it, polls with its own sleep loop, and kills it in TearDown. The text-values test also writes its control files at run time instead of using bundled data. OutputCapture keeps its own copy of file-descriptor redirection logic. Test helpers should cover these jobs once, so the tests stay short, agree with each other, and cannot leave a collector running.

In the source file today, OutputCapture saves descriptors 1 and 2 with dup, redirects them to a temp file, and in finish() restores them, reads the file and unlinks it. The destructor repeats that work in case set-up failed early. Some of this probably duplicates what StdCapture already does. I plan to make OutputCapture a thin wrapper around a StdCapture member. The constructor turns stdout to unbuffered so the two streams interleave, finish() returns the captured text, and the destructor restores line buffering. The header then needs cstdio for setvbuf. I have to confirm that StdCapture's true argument means "capture both streams" and that the header gets StdCapture from one of its includes.

For the collector I add poll_until, which checks a predicate every 100 ms until it holds or a limit passes. I also add CollectorRun, which starts COLLECTOR_BIN in a directory, logs to dir/collector.log, and SIGKILLs and reaps the child in its destructor unless wait() already saw it end. That removes the hand-written TearDown and the sleep loops, and it is why sys/types.h and chrono are needed. wait() caches the status, returns the exit code or 128 plus the signal number, and returns -1 while the child runs. The caching matters because a second waitpid on a reaped pid would fail. Tests should check that wait() gives -1 once the limit passes for a running collector, and that nothing is left running after the object is destroyed.